When the JACK server gives no word on whether packets were carried, as with PipeWire's JACK interface, the CLI send still reports "Sent N packets" or "X of Y delivered" as though carriage were known. Messages should claim only what is actually known, and users shouldn't be misled.

Today reportTransfer prints "Sent N packets to target" on success. On SendFailed it builds "X of Y delivered" itself from report.packetsDelivered and report.packetsInDump. Both read as confirmed carriage. On a server that never reports an xrun, that claim isn't backed: the outcome can only say the packets went on time. The outcome now carries carriageKnown, and countText already chooses between " delivered" and " sent on time". So in the failure branch I'll call countText instead of repeating the wording inline, keeping one place that decides the phrase.

On success I'll add " on time; the server does not tell whether they were carried" when carriage is unknown. When it is known, the message stays exactly as it is. The report presumably already carries carriageKnown from reportOf, but I need to check that it is copied through.

Tests should pin both texts with the fake's tellNoCarriage: the success line, and a loss on the way that reads "7 of 10 sent on time".